In Checkout::writeSale, the cashier's concession text is read and checked inline with a nested branch and an early return, so the whole function is harder to read. Move that parsing into its own small step that gives back "no concession", a parsed amount, or the same "is not a number" failure. Sale posting must behave exactly as it does now.

Today writeSale declares a mutable std::optional<Money> concession. If context.concessionText is not empty, it parses the trimmed text with Money::parse. When that fails, it returns fail with "The concession %1 is not a number." and the raw text. This is a self-contained rule: an empty box means no concession, anything else must parse. It sits in the middle of a function whose real job is building the sale rows and settling the rounding against the concession. I'll move it into a helper in the anonymous namespace, next to amount(), that returns Result<std::optional<Money>>. writeSale then only checks the result, passes the error on, and binds concession as const.

Behaviour has to stay identical. The emptiness test is on the untrimmed text, as now, so a box holding only spaces still goes to Money::parse. What that parse does with an empty string still needs a look. The message still quotes the untrimmed text. A test should cover an empty concession (no concession), a valid amount, an unparsable string giving that exact message, and whitespace-only input behaving as before.